Node expansion and child selection in the forest search are hot paths, and both do avoidable work. Prior encoding walks the logits twice per node. Callers that have no legality mask, such as the search benchmark, must build an all-ones byte vector just to pass one. Selection recomputes the same normalisation divisor for every child of a node. I want encoding and selection to be cheaper, and a row with every action legal should need no mask at all. Priors, reported faults and chosen actions must stay bit-for-bit identical, because search results must not shift.

Today `encode_priors` takes a pointer to per-action flags of a templated type. It first loops just to learn whether any action is legal. If none is, it fills `priors` with `kIllegal`. If some are, a second loop returns early on the first NaN or +inf logit and otherwise tracks the maximum legal logit. Only after that come the finiteness check, the exponentials and the sum. `QRange::normalise` divides by `max(high - low, 1e-8)` on every call, even though that divisor depends only on the range, which is fixed for all children of a node.

I will fold the first two loops into one pass. It records whether any action is legal, the first NaN or +inf in action order, and the running maximum over legal logits. The order of decisions must not change. A node with no legal action still yields all `kIllegal` and no fault, even with a NaN present, so the recorded fault is returned only after the terminal check. Before, the maximum was computed only up to the first fault. That difference is harmless because a fault is returned before the maximum is used. I keep the first fault rather than the last, so the reported action index matches the old code. One consequence is that the logits are now read even at a terminal node, although their values do not affect the result. The header comment still says they are not read. I need to reconcile that comment with the new behaviour and check that every caller passes a row valid for `num_actions` entries.

For the mask, I take the legality argument by value as any indexable type, so an existing pointer still works. I add an empty `EveryActionLegal` whose index operator is constexpr and always returns 1, so the legality tests compile away. I prefer this to a separate unmasked overload because that would duplicate the softmax. The benchmark can then drop its all-ones vector and pass `EveryActionLegal{}`. Other call sites probably keep passing pointers unchanged, but they still need a look.

In `QRange` I add `spread()` and a two-argument `normalise(q, spread)`. The one-argument form delegates to them, so its result is identical. This lets the reworked `Forest::choose` compute the divisor once per node and reuse it across the children it gathers in its single sibling walk.

Tests should pin down several things. `EveryActionLegal` must give the same priors as an all-ones mask. The fault index must be the first offending action when both NaN and +inf appear. A NaN at an illegal action must still be a fault when another action is legal. A row with no legal action containing NaN must produce all `kIllegal` and no fault. An all-legal row of -inf must report `kNoFiniteLegal`. The two `normalise` forms must agree, including when `high - low` is below `1e-8`.